The library page, its tile list, the tiles themselves and the missing-video question all reach the user through a process-wide prompt singleton. That is why tests must install a fake prompt globally in setup and remove it again in teardown. A stray or late call then hits whatever happens to be installed. The library page should instead be told at construction which prompt to use, and it should hand that prompt on to everything it builds. Tests can then give each page its own fake prompt without touching any global state.

Today LibraryWidget::importEnded calls UserPrompt::instance()->warning to report an import summary. MissingVideoQuestion uses the same singleton to say a file is gone or already belongs to another video. LibraryView uses it when there is no music folder for the playlist, and CorvLibraryItemWidget uses it for the delete confirmation. The test reflects this: initTestCase calls UserPrompt::install(&m_prompt), and cleanupTestCase has to undo that. The hidden dependency is the problem. Nothing in the constructors says these classes talk to the user, and the global install couples every test in the process.

I'll pass a UserPrompt pointer explicitly. LibraryWidget's constructor takes it as the second parameter, ahead of the optional tv factory. Putting it there makes it required and keeps parent last. The explicit keyword goes away because the constructor now has at least two required arguments. I store it in m_prompt and hand it to MissingVideoQuestion, to LibraryView (built in buildListPage, which runs after m_prompt is initialised in the member initializer list), and from there to each CorvLibraryItemWidget that itemWidget creates. The pointer is not owned, so the header comments must say the caller keeps it alive longer than the page. I'm not adding a null fallback to the singleton. A half-migrated fallback would hide places where the prompt is missing.

Anything else that constructs LibraryWidget, LibraryView, MissingVideoQuestion or CorvLibraryItemWidget needs updating, probably including the main window, and that still needs a look. In the test, I drop the install/uninstall pair and construct LibraryWidget(m_library.get(), &m_prompt). A good test should show that prompts such as the delete question or an import warning reach the fake given to the page, with no global prompt installed at all.